The computer's setup segment is called directly, both when a new game starts and when the setup segment is entered. Every other segment driver goes through the computer hook table. Setup should be swappable the same way, so tests and alternative installs can replace or observe it like any other segment.

Today Start_New_Game and Hand_Over's Setup case call Computer_Setup_Segment by name. Every other segment already goes through g.computer, the ComputerHooks table that Install_Computer_Opponent fills. So setup is the one driver a test cannot stub, and the one that runs even when the table holds the No_Computer_Driver defaults. I give ComputerHooks a setupSegment entry defaulting to No_Computer_Driver and point both call sites at g.computer.setupSegment. Install_Computer_Opponent assigns Computer_Setup_Segment to it. Start_New_Game installs the opponent before reaching the call, so the entry is filled in time.

The segment drivers header now sits under ai/drivers, so the include moves there. While I'm in this file, the fireSegment lambda becomes a plain function pointer, assigned the same way as its neighbours. I still need to check that Computer_Fire_Segment's signature now matches ComputerDriver, void(Game&). A test should check that an installed table routes setup through the hook, and that an uninstalled table does nothing at setup.